Runs of the valve sequencer leave no lasting record of their own. Afterwards nobody can tell which table a run used, which adapter it ran on, where it was started from (the window, valvectl, or a routine file), who stopped it, or how it ended. This matters most when the program is killed mid-run. Each run should write a journal that states these things and ends cleanly even on shutdown.

Today RunSupport carries only the sleep inhibitor, the priority raiser and the clock. The sequencer therefore has nowhere to write a per-run record. It also cannot tell where a run came from, since announceNextRun only puts a first line in the events log. Stop is btnStop_Click with no notion of who pressed it, so valvectl and the remote panel look the same as a window click. I'll add an optional journal folder and a default origin to RunSupport, with null meaning no journal. That keeps the window, tests and other current callers working unchanged. A front end describes the coming run through setNextRun, which applies to that run only. nextRunTold lets the window wiring keep a front end's description and otherwise fall back to the loaded routine file, but only while the table still matches that file. stopFor(by) is the same Stop action with a name attached. For the window, btnStop_Click stays as it is.

Edge cases: a journal folder that cannot be written should show up in the run's lines and must not stop the run. shut_down_for has to end the journal itself, because the program may exit before the run's coroutine resumes. The header's origin falls back to the sequencer's own when the context leaves it empty. The remote panel and local routines have to pass the context and the stopper through. Tests should check that a given context applies to one run only, that the stopper's name is recorded, and that shutdown finishes the journal.